The MODBUS/TCP slave server cannot hand a request for some unit on to a real device behind it and send the device's reply back to the master. The UDP and serial servers are getting pass-through support, and the TCP server (along with its TLS-secured variant) should get it as well. A request for a unit that the pass-through takes should wait on its own connection until the device answers, while every other connection is still served. The reply should then go out like any served reply, still subject to the fault injector, and never reach a different master that has taken over the same slot.

Today the serveOnce cycle of this TCP server builds a read set from every live connection slot without a held reply, plus a write set for handshakes in WANT_WRITE, plus the listening socket. It then selects and serves at most one request per connection. servesUnderRules is worked out in startListening from three things: a fault injector, a connection layer and a service lock. Nothing in the cycle knows about a pass-through. There is no descriptor of one to watch, no deadline of one to wake for, and no way for a reply to arrive later than the request that caused it. Every request is answered synchronously, inside serveUnderRules when servesUnderRules is set.

I'll make the class privately implement PassedReplies, the interface through which the pass-through delivers a reply, keyed by a uint64 ticket. The serial base class is taking the same route. Each Connection gets state for a request that is waiting: passPending, the FaultAction chosen when the request arrived (passFault), the MBAP header to wrap the reply (passHeader, MbapHeader::LENGTH bytes), and the unit id. While passPending is set, the slot is skipped when the sets are built. It is neither read nor given an idle deadline, because the pass-through enforces its own time-out. I'd rather keep the connection quiet than read a second request behind the first one. Modbus TCP allows pipelining, but this server serves one request per connection at a time anyway, and holding reads matches what heldReply already does.

The cycle itself moves into a template, serveCycle<passing>, which serveOnce calls after beginServeCycle. The UDP server does the same. With passing false, the pass-through checks fold away at compile time, so the short path costs nothing. With passing true, the cycle asks passThrough->descriptor for an fd and a direction and adds it to the read or write set; an fd of FD_SETSIZE or more means ERR_FILEDES_EXCEEDED. The cycle also offers nextDue to the wake deadline. The three lines that lazily initialise the write set become a small watchForWriting lambda, since handshakes and the pass-through both need them. passTime records the clock reading after the wait, so that replies handed back during pump are timed against the same now.

For tickets, the slot index alone is not enough. A master can disconnect while its request is out, and a new master can land in the same slot. A generation counter per slot fixes that. passTicket(k) combines the slot and its generation, and passingSlot(ticket) decodes the ticket and returns -1 if the slot's generation or passPending no longer matches. Late replies are then dropped rather than sent to a stranger. Closing a slot should bump the generation and tell the pass-through to forget the ticket, the way the UDP closeServer forgets its active datagrams. I still need to check that the TCP close path does this.

To avoid duplicating the reply tail, I'll pull it out of serveUnderRules into sendShaped(k, replyLength, action, now). That function wraps the reply, then sends it whole, holds it, splits it, or closes the connection, as the FaultAction dictates. The synchronous path and passedReply both use it. passedReply copies the device's bytes into frameBuffer at framing.unitOffset, after the unit id and with the saved header, clears passPending, and calls sendShaped with passFault. keepPassed stores what that needs when serveUnderRules hands a request over.

startListening also has to count passThrough in servesUnderRules, otherwise the short path would never offer requests to it. Tests should cover several things. A passed request gets the device's reply with the original transaction id. Another connection is served while the first one waits. A connection that closes and reopens in the same slot before the device answers receives nothing stale. A fault action such as a delay or a cut still applies to a passed reply. The waiting connection is not closed for idleness during the pass-through's time-out.